The test checking that SIGTERM ends the process after open databases are closed uses tight timings. On a slow or busy machine it can fail even when the signal is handled correctly. I want it to tell "ended by the signal" apart from "slept until the end", with enough headroom.

Today the helper test, Attachment.DISABLED_TerminatedWithAnOpenDatabase, opens a transaction, inserts a row, raises SIGTERM, then sleeps 15 seconds and exits with 7 if it is still alive. The parent runs it through testsupport::runHelperTest with a 40000 ms limit and requires the whole run to finish in under 14000 ms. So only about a second separates "ended by the signal" from "slept out the full 15 seconds". Helper startup, opening the database, and closing it on shutdown all have to fit in that window, and a slow or loaded machine can miss it.

I'll widen the gap rather than tune the margin. The helper sleeps 120 seconds, the run limit becomes 90000 ms, and the elapsed bound becomes 75000 ms. That bound sits well under both the helper's sleep and the run limit, so a swallowed signal or a hang still fails the elapsed check. I'll add a comment saying that the bound proves the signal, not a timeout, ended the run. The checks that result is not 7 and equals -1 stay as they are.